The reader and writer throughput benchmarks still build a plain QTextDocument to read into and to write from. The reader now has its own document type, and the editor will use it. The benchmarks should use that same type, so that the bytes-per-second figures at each size measure what users actually get.

Today BM_Read, BM_Write and BM_WriteComposed each create a local QTextDocument and then hand it to kt::rtf::read, or fill it with a QTextCursor. The library now provides kt::rtf::Document, so the benchmark times a document type that the real path no longer uses. Any extra work the new type does while reading, such as keeping its own state, does not show up in the numbers. The smallest fix is to declare kt::rtf::Document in those three places and include rtf/document.h.

I am keeping timeWrites taking a const QTextDocument&. Passing a kt::rtf::Document there probably compiles only if it derives from QTextDocument, and QTextCursor(&doc) in BM_WriteComposed and doc.characterCount() in BM_Read make the same assumption. I need to confirm that this inheritance holds, and that kt::rtf::read has an overload that accepts the new type. sampleRtf and the sizes stay as they are. A quick run should show that the three benchmarks still report non-zero character counts and throughput, because that confirms the read actually fills the document.